When two points have the same x but different y, Newton interpolation, and the spline as soon as it needs a polynomial, still draws a curve and writes a formula as if it fitted the points. That curve misses them, so the result is plainly wrong but looks trustworthy. In that case no curve should be drawn and no formula given. Only the point marks should appear, and the formula window should warn in German or English. A point entered twice with the same y is harmless and should count once. The straight-line methods should behave as before.

Today `InterpolationZeichnen` picks the kind of curve from the method and the raw count n, then draws the marks and sorts the points by x with `austauschSortieren`. A spline with fewer than 3 points becomes a line, and one with exactly 3 becomes Newton. The Newton branch passes all n sorted points to `newtonKoeffizienten`. The spline branch passes them to `splineZeichnen`. With two equal x values, the divided differences divide by zero. The existing test only checks that a formula comes out without "nan", so the code has been accepting a curve that misses the points under a formula that claims to be theirs.

The fix has to tell two cases apart. A point that simply repeats another, with the same x and the same y, is harmless and should count once. A second y at the same x means no polynomial or spline goes through all the points. Because the points are already sorted by x, equal x values sit side by side. One pass over the sorted points can drop repeats and raise a flag when a different y turns up at an x already seen. I'll keep the reduced x and y lists and the flag together in one small struct. Averaging the y values or keeping only one of them would also avoid the crash. But then the result no longer passes through the points the user typed, which is the whole promise of interpolation, so refusing is the honest answer.

When the flag is set, I return early with a new `gleichesX` field on `Interpolationstext` and no formula. The marks are already drawn by then. For the printer target I still call `druckerSeiteFest`, probably so the page is finished the same way as on the normal path. When the flag is clear, the choice between line, Newton and spline must follow the count m of points left, not n. Otherwise a spline over four points with one repeated would run the spline on three points instead of becoming the parabola. The line methods, and a spline with n below 3, never need the reduction: the least-squares line copes with equal x. I'll pull that test into `geradeVerlangt` and skip deduplication there. `xmin` and `xmax` still come from the sorted xs, and that range does not change when repeats are dropped.

Callers such as the formula window may want to know beforehand whether a curve is possible, without drawing and without their vectors being reordered. So `kurveMoeglich` takes const vectors. It clamps the count to the vector sizes, sorts a copy, and runs the same check. `gleichesXText` gives the warning in German or English according to `shellZustand().sprache`, so windows don't each write their own wording.

In the formula window, an empty formula should no longer leave the formula of earlier values standing. It resets the text and warns with `gleichesXText` when `gleichesX` is set, and beeps otherwise. While I'm there, values typed beyond the range of numbers get their own warning before any computation.

The test replaces the old one. For each case it checks `kurveMoeglich` against the expected answer, checks `gleichesX` on the result, and checks the formula text. Impossible cases must draw no magenta or blue curve lines, while every case draws the 2n black mark lines. The cases cover NEWTON and NEWTONNUM with clashing x, and SPLINE with a clash in the middle and at the end. They also cover GERADE and a two-point SPLINE with equal x, which still give a line, and a repeated point for NEWTON and SPLINE that leaves exactly the parabola x²+x+1. A last check draws a spline over five points with one repeated and confirms that the curve hits each point within a pixel or two.